When the scales window shows the preview's scales and follows the current color, it reads the preview page's colors itself. A caller that has already read those colors for other uses makes the page be read twice. The caller should be able to hand over the colors it read, so the page is read once, and should be able to ask whether the window will take them at all.

Today followColors(currentCode) calls takeColors, which sets m_current from a valid hex code. Then, if showsPreview() holds, it calls takePreviewColors, and that always fetches the scheme through m_hooks.previewColors(). A caller that reads the preview page for its own purposes and then calls followColors causes a second read. I will add an overload of followColors that takes a PreviewScheme. I will also add followsPreview(), which is true when isVisible() and showsPreview() both hold, so the caller reads the page only when the window needs it. Inside, takeColors gets a std::function that supplies the scheme. The read then happens lazily, only when the preview's scales are shown. takePreviewColors becomes takeRoleColors(scheme), which only stores the codes.

The other path is to make takeColors always take a scheme. That would force an eager read in showScales and in the old followColors even when the preview is hidden, which is wasteful. The toggled handler and showScales still go through the hook. The overload captures preview by reference, which is fine because the call runs synchronously. A test should pin down four things. With a given scheme, m_roles follows it. The hook is not called in that case. A hidden window changes nothing. followsPreview matches the checkbox and visibility.